When a plan file is loaded, parts of it that cannot be turned into plan geometry are left out without a word. This covers rooms with corners that are not finite numbers, polygons with too few or too many corners, items of an unknown kind, and building floors beyond the maximum a plan can hold. Users end up with a plan that is missing things and never learn why. Each item left out should produce one warning that says what it was, which floor it was on and why it was dropped. The block should also keep a count of what was dropped, so callers can tell that the load was incomplete.

Right now the block constructor reads LandFloor, SketchFloor, BuildingFloors and the older Floors array. Any building floor dictionary that arrives once buildingFloors_ has reached kMaximumBuildingFloors is skipped by the loop's condition, and nothing records that. convertOldFloors does the same. A single check there lumps "not a dictionary" in with "over the cap", and both just continue. Below the block, the item factory returns nullptr when an item can't be loaded, and the floor throws the result away. The dropping itself is reasonable, because a plan file is outside input, but it leaves no trace anywhere.

The floors are where an item's reason is known: the factory now reports a reason, and FPFloor keeps a list of dropped items. The block is the only place that knows a floor's name for the message (floorAsText) and can count across every floor. So I'll have the floors collect dropped items, and after all floors are built the block drains each floor's list through takeItemsDroppedWhileLoading. For each item it prints one "WARNING: Dropped <kind> on <floor> while loading - <reason>." line through KTLog::print. Taking the list, and not just reading it, means a second report can't repeat a warning. I iterate over allFloorsInBlockIncludingEmptyFloors, because a floor whose only room was dropped may well be empty now. The report has to run before setUp, right after the last floor is added. I'd rather print the floor overflow as one summary line with the count and kMaximumBuildingFloors than as one line per floor, because a file with many extra floors would otherwise flood the log.

convertOldFloors has to return how many floors it left out, so I'll change its return type and declaration. Its single check also needs splitting, because only entries that are real dictionaries but over the cap should be counted. In the BuildingFloors loop I count only entries where floor is non-null and the condition failed, so non-dictionary entries stay uncounted, as they are in convertOldFloors. Both sources add into one total. The block gets a numberOfItemsDroppedWhileLoading_ counter with a public getter, and it counts each item plus each floor left out. Sketches on a floor need the same treatment as other items, and so do whatever other item kinds the floor and item lists load, which probably still needs a look.

The test should build a file whose second building floor has one good room and one bad one. It should cover a NaN corner, an infinite corner, two corners, one more corner than FPPolygon::kMaximumNumberOfVertices, and an unknown ClassString. For each case it should capture stdout and expect exactly one warning line that names the kind, the room name, "FLOOR 2" and the reason. It should also expect the block's count to be 1 and the good room to still load.